The test that caps shadow-volume size per world-space mesh counts the wrong faces. It counts faces that face the light, but the shadow builder works from the faces turned away from the light. Meshes that are mostly back-facing can therefore pass the test and still overflow the builder's budget. The test should bound the faces the builder actually uses.

Right now, for each shadow-casting mesh, the loop takes the cross product of each triangle's edges as its normal. It counts a face as "lit" when that normal dotted with `light` is positive. Then it checks lit × 3 × 6 against 32000. The builder takes the faces turned away from the light, and each of them can add up to three outline edges. So the count should be the complement: faces whose dot with `light` is at most zero. With the current count, a closed mesh seen mostly from behind gets a small number while the builder really has to deal with far more faces.

I'll flip the test to `<= 0` so that edge-on faces (dot exactly zero) count toward the budget, which is the cautious choice. I'll also rename the variables to `selected` and `outward`, and add a comment explaining why three edges per face. This depends on consistent winding, since the cross product has to point outward. The carousel roof cylinder in another file now drops its last two arguments. That probably adds geometry, so it should be checked against the corrected bound.